The support settings dialog and the offline update wizard reach the support system through a global singleton. That makes them hard to test and ties them to one process-wide instance. They should work on whichever support system they are given, the way the state panel now does.

Today TAppSupportForm reaches TAppSupportSystem::Instance() in two places. The constructor reads GetState() and compares it with a bare 2 to disable Synchronize while an offline answer is awaited. SynchronizeClick calls StartSync(true) on it. The form factory builds each form from an owner widget only, so the dialog cannot be tied to a test's own support system. The state panel, the wizard and the UI callbacks are moving to an explicit TAppSupportSystem reference, and this dialog has to follow.

I take the support system as a constructor reference and keep it as support_, documenting that it must outlive the dialog. A forward declaration is enough in the header. I use the TSyncState::AwaitingAnswer name in place of the 2. The factory's ShowModal template becomes ShowSupportForm, which passes support and owner. The user info form does not need support and keeps its old constructor. Tests should check that Synchronize is disabled only in the awaiting-answer state, and that the menu action starts a sync on the injected instance.